Clicking the title, author or lock text on a narrative card in the list bar does nothing; only a click on the card's bare background selects it. Also, a double click on the bar's toggle slides the bar twice. A click anywhere on a card should select it, and each press should toggle once.

Today NarrativeListEditor::addCard places the title, lock and author labels on the card with addToLastItem, and nothing maps them back to their card. So selectCard only matches the card widget itself, and a press on the text goes unanswered. I plan to give each label the editor as its event handler and record the index of the card it sits on. The strip also seems to place a clear spacer over the card together with each label, and that spacer needs the same treatment. selectCard then turns a recorded widget into its card before it searches. The record must be cleared in rebuildCards, or it keeps pointers to widgets that are gone. Since cards are rebuilt after every create, delete, import and export, a rebuild benchmark with a few hundred cards is worth adding.

For the toggle, NarrativeBarBase::handleEvent acts on type 1 and on type 4. A double click has already delivered its PUSH, so the second press toggles the bar back. It should act on type 1 only. In the tests, the toggle test should press plainly instead of sending type 4, and the card test should press the title widget, second in the strip's widgets, and expect card 0 to become current and highlighted.